When a workbook's sheet substream is broken, the error gives no clue which sheet is at fault. A sheet whose recorded position does not land on a BOF record only says "a sheet does not begin with a BOF record". A substream that runs off the end only says "a sheet substream has no EOF record". Each damage report should name the sheet involved, as the overlap check in the workbook already does. A bad position or a truncated stream should also produce this clear report rather than some other failure. Users with many sheets need to know which one to inspect.

Right now `scanSheet` builds a `RecordCursor` at `bof` and calls `next()` before checking anything. Only after that does it check that the record is a BOF with a body of at least 4 bytes. If `bof` sits at or near the end of the stream, or the header declares a length the stream cannot hold, that first read happens on unchecked data. What `next()` does then still needs a look, but it probably throws its own less specific error. `walkSheetRecords` stops on `cursor.atEnd()`. If the stream ends with a fragment shorter than a record header, that test probably lets `next()` try to read a partial header instead of reporting the missing EOF. Neither message knows the sheet's name, because neither function is given it.

I will pass the sheet name, as a `const std::string&`, into `scanSheet`, `forEachCell` and the internal `walkSheetRecords`. Messages then follow the "the substream of sheet '…' …" form the overlap check in `Workbook` uses. Before reading anything, `scanSheet` checks three things directly from the raw bytes: the four header bytes fit in the stream, the type at `bof` is `rt::Bof`, and the declared length at `bof + 2` is at least 4. Only then does it let the cursor read the record. The walk's loop stops when `position() + 4` exceeds the stream size, so a stream that ends mid-header also reports that the sheet ends without an EOF record. Callers must change too: the constructor of `Workbook` passes `sheet->name`, and `WorksheetSubstream::forEachCell` passes `m_name`. The header's declarations and comment need updating.

Tests should cover four cases. A sheet position past the end of the stream gives the "does not point at its substream" message with the name. A BOF whose declared length is below 4 gives the same. A substream cut off before its EOF, including a cut inside a record header, names the sheet. A sound workbook still scans and visits its cells as before.